Several tests check logged messages by creating a real log manager in a temporary directory, pointing the global log at it, and reading back the Debug.txt file. This is clumsy and duplicated across test files. Tests should check log output in memory, through one shared helper.

The AppPriority test builds a CTempDir and a CLogMgr, calls Init, and points g_pLogMgr at it. It then resets the global to nullptr and parses Debug.txt with CFileMgr::ReadFileLines, expecting exactly one line equal to the success or failure text. The VarFile tests do the same. One editor test file already has a CLogCapture class that installs its own log manager with a list sink, keeps the pane lines, and restores the previous g_pLogMgr when it is destroyed. I'll move that class into a shared test header, core/tests/logcapture.h, and use it here instead of copying it.

Pane lines carry the time in front, so an exact equality check no longer fits. I'll use HasLine, which matches on the end of the line, and print the first line when it fails. The one-line count still holds. The temp dir is probably no longer needed in this test. What still needs a look is whether the pane prefix keeps "[Error]" in front of "[result]".